When a list is sorted by a column other than the name, such as size, entries with equal keys keep whatever order they arrived in. So the same folder sorted by size can come out differently after a fresh fill than after re-arranging: files of 100 and 400 bytes both count as 0 KB and swap places. Entries that tie should instead follow by name, in the same direction as the sort. The Find window's lists are the exception and should keep the order of the search.

Today CompareListItems compares only the key of the chosen column, taken from ListSortKey after SortKeyColumn maps mode and column. SortedListOrder precomputes those keys and their numeric flags, then stable-sorts indices by them alone. Ties therefore stay in input order whichever way the sort runs, and that input order depends on how the list was filled. This is why the catalog list shows different orders for the same data after Fill and after ArrangeBy(Size).

I want a single predicate that both functions share, so the one-item comparison and the bulk sort cannot drift apart. It returns true only when the key column is not 0, since a name tie cannot be broken by the name again, and when the mode is neither kSortFindList nor kSortDuplicateKey. The duplicate-key mode has its own fixed ascending rule, and the Find list must keep search order. On a tie I compare the column-0 keys with CompareListKeys and pass the same ascending flag, so a descending sort reverses the whole list rather than only the primary key. In SortedListOrder I build the names list only when the fallback applies, which spares the extra strings in Find and duplicate-key sorts. The std::stable_sort stays, so full ties, including Find-list ties, still keep input order. I also declare the predicate in the header.

The tests need to change to match. Equal-size items in the main view should now compare nonzero, with opposite signs for ascending and descending, and zero in the Find list. The expected orders for size and for a column past the sub-items change accordingly. The catalog list test should check that a fresh fill and a size arrange give the same order.